The controls in an editor pane's header bar need to be verified end to end. Clicking find, outline, preview, edit or close, choosing a note from the note picker, saving a version from the versions menu, and opening export should each act on that pane. Today no test drives these controls, so a miswired button or a changed label could break the header without anyone noticing. The header should behave as users expect, and its accessible names and tooltips should stay correct for screen readers.

The editor pane view tests check that the banner, find bar, outline and split controls follow their flags, and that typing in the title field stages a title. None of them touch the header bar itself. Nothing confirms that a header button changes pane state, that the menus hold the right entries, or that the accessibility text is right. I want one test that clicks the real header widgets and then checks the pane, rather than calling pane methods directly, because the wiring is where a mistake would hide.

I'll open a view on one note with two note summaries as picker options and count calls to onClosePane. Then I'll go through the controls in order. The find button should make the pane show find. The outline button should toggle, so I'll click it twice and check that it turns on and then off. Preview should switch displayMode to preview and leave the preview button checked, and edit should switch it back. Close should fire the callback exactly once. The view probably needs accessors for its header and the header for each button and menu, so I'll check those exist and add any that are missing.

The note picker menu is probably filled lazily when it is about to show. So I'll emit aboutToShow first, expect two actions, and trigger the second one. The pickedNoteIDs fixture list should then hold only the other note's id. The versions menu should have exactly two entries, "버전으로 저장" and "버전 기록 보기…". Triggering the first one and then calling settle() should record a single manualSnapshot revision for the open note. I'll check that through the fixture's reasons helper, which probably already exists.

Last, the export button should have the tooltip "<p>내보내기…</p>" and the accessible name "내보내기". Clicking it should open the view's export sheet, which I reject right away so no dialog stays open after the test. The related notes button should read "연관 메모, 새 창으로 열기" to assistive technology. Pinning these exact strings makes any change to the user-visible wording show up as a test failure.